The auto-check window's header exposes its widgets and button handlers as public members: the labels, the log list, the start and close buttons, the ad view and the pause timer. Tests and the benchmark reach into them directly and even call the click handlers instead of pressing the buttons. That ties callers to the form's internals and lets them skip the real button path. The widgets and handlers should be private to the window. Callers should go through the widgets by their object names and press the actual buttons, as other dialogs are also meant to.

Today the auto-check form declares lbURL, lbWhere, lbProgress, lbNow, lbAutoCheckLog, btnAutoCheckStart, Button1, wbAd and tmPause in its public section. The same goes for btnAutoCheckStartClick, Button1Click and FormCloseQuery. The tests read m_check->lbProgress->text() and call btnAutoCheckStartClick() directly. The benchmark sets lbURL and calls the handler. Another test reads check.wbAd. Nothing outside the window needs these as API. Only the data fields (ProjectId, Kind, Links, StopRequested), the pause setting and the public entry points like N36Click are real interface.

I'll move the three handlers into the private section next to the Step enum and run steps. The widget pointers go private just before m_ctx. I'm leaving the pointers in place rather than dropping them, because the class itself still uses them. This probably relies on each widget having its objectName set to match. That needs a check in the constructor: findChild with "lbURL" or "btnAutoCheckStart" returns null otherwise and the tests would crash.

Callers change with it. The tests use a shared helper for named<T> lookups and clickButton, plus small wrappers: label(), startEnabled(), start(). The second run now goes through the button too, so it exercises the same path as a user click, including any enabled-state guard. The benchmark uses findChild and QPushButton::click. The same treatment applies to the other dialogs whose widgets and handlers are going private. The tests should keep checking the labels, the log order, that the start button is enabled again after a run, and that a repeated run updates rows without duplicates.